The hex-map window tests stop compiling once the session object is built from the instance alone and the instance's own index and session mode can no longer be assigned directly. The fixture and the tests need to build and set up their state the same way the other test suites now do, so the suite compiles again and still checks the same behaviour as before.

Today the HexWindowTest fixture builds its session from the instance together with a chat object and a recipients object. It also writes instance.OwnIndex directly, and two tests write instance.SessionMode directly before calling ChooseGeneralMode. The other suites (draw board, draw window, cards, the hex copy rig) are moving to a session built from the instance alone and to the helpers SetOwnIndex and SetSessionMode from common/TestSupport.h. The removed direct writes suggest those fields are no longer freely writable from tests. I will make this fixture match, so that every suite sets up an instance the same way.

The session constructor becomes session(instance). I replace the OwnIndex write with SetOwnIndex(instance, 1), and I switch the ModeClient and ModeServer assignments to SetSessionMode. OwnHandle and the HexColor settings stay plain writes, as they do elsewhere. The helper header probably has to be included here the way the other files include it. The chat and recipients members may be unused once the session stops taking them, and that needs a look. The assertions themselves stay as they are: a client's page controls stay disabled, and the server gets the setup dialog.